The sensor test and sensor adjustment screens are the only test-menu panels still run from inside the menu itself, and closing them does not clearly hand control back to the menu the way the other panels do. Clicking a screen's close label should send the leave-test command, hide the frame, clear its "on" flag, reset its pager and give the menu item back. For the adjustment screen, the command is sent only when the device profile has FinishAdjustMode 0.

Today TestMenu keeps the sensor frames (Frame7, Frame9), the Label8 value cells, Text3, DAC_Channel and the HScroll1 pager as its own members. EnterSensorTest and EnterSensorAdjust set the state flags, show the frames and call the BuildSensorTestGrid and BuildSensorAdjustTable hooks inline. Closing these panels is not handled in the same place or the same way. Io, bill motor, stacker, bill length and interface are already separate classes that take the PanelContext plus a callback into ReturnFromPanel. I'll give the two sensor screens the same shape: each panel class owns its controls, its Open and Exit, and its menu item (4 for adjust, 5 for test). The menu keeps sending the enter code and marking the item open, then calls Open. The build hooks move onto the panels, which also get remove hooks, and TestMenu exposes accessors to reach them. Whoever assigns those hooks on TestMenu probably needs updating.

Exit wires Label8(10) and Label9(1). The adjustment screen sends LeaveTestModeCode only when FinishAdjustMode is 0, because with mode 1 the device leaves by itself. In both screens Exit resets the pager value and max and calls the remove hook if one is set. The pager threshold of 9 channels moves along with the sensor test screen. A test should cover both device kinds. It should check that exiting the sensor test sends the leave code, hides Frame7 and restores the menu items. It should also check that exiting the adjustment screen sends nothing under FinishAdjustMode 1 and sends the leave code otherwise.